The helper that launches an external program only opens the process for reading, so nothing can be fed to its standard input. Some programs we drive need input piped in, such as answers or data on stdin. It should be possible to start a program with stdin writable and send bytes to it, while existing read-only callers keep working unchanged.

Right now ProgramProcess::start sets the working directory when one is given, sets program and arguments, and always starts m_process with QIODevice::ReadOnly. It then waits up to 10000 ms for the start. Because the write channel is never opened, no caller can push data into the child's stdin. I'll add a third boolean parameter to start that picks ReadWrite instead of ReadOnly. If it defaults to false in the header, the existing call sites still get ReadOnly. I'd rather do that than switch every process to ReadWrite, because an open stdin can leave some programs waiting for input or EOF.

Next I'll add writeInput. It returns true only if write accepts the whole buffer and waitForBytesWritten succeeds within 5000 ms. Calling it on a process started read-only should fail, and a test should check that. I also need to declare both items in the header. Callers probably need a way to close the write channel so that programs reading to EOF can finish, so that still needs a look. A test should start a program such as a cat-like echo with input enabled, write bytes, collect the output, and check that the bytes come back.